When printing to a PDF fails because the file size limit is reached, the earlier PDF at that path should survive untouched. The failed print should report failure, and no partial or temporary file should be left beside it. Today nothing checks this, so a user who re-prints a document could lose yesterday's good PDF to a truncated one and not notice. I want a test helper that proves the print fails cleanly at the limit and that the earlier PDF stays byte-for-byte the same.

The test file already has RunWithFileSizeLimit, which forks a child, applies a file size limit, runs a callback and returns the wait status (or -1 if there is no child). There is also EndedAtTheLimit, which judges that status for either the killed or the error-return case. What is missing is a check aimed at PDF printing. That check has to look past the exit status to what is left on disk afterwards, because a print that reports failure can still have truncated or replaced the earlier file, or left a stray temp file behind.

I am writing a helper that returns an AssertionResult, so each test case can state the scenario in one line and still get a precise message. It first writes a known small PDF body to the target path. It then runs the print under the limit, mapping the callback's bool so that success gives 1 and failure gives 0, and requires EndedAtTheLimit to accept the status with the expected code 1. After the child it clears Ui(), since the child took the queued answers and the parent's copy would otherwise leak into later tests.

The on-disk checks are strict. The file must read back byte-for-byte equal to the earlier content; if not, the message gives its size and its first 40 bytes. The directory, including hidden files, must hold only the target's own name. That catches leftover temp or backup files that an atomic-write approach might leave. This needs QFileInfo for the directory and file name. Tests should call it in both the killed and the non-killed modes, inside a fresh temporary directory.